The window gets its platform services through the Platform struct. In the real Linux build, main() fills in only the home directory and the launcher. That leaves the keying ports, the ID alarm's bell and the sound cards unconnected. The real program should key serial and parallel ports, sound the bell and use the sound cards like any working station.

Right now main() builds a Platform with home and a LinuxLauncher and hands it to TTavrin. Platform is gaining portIo, beeper and wave pointers, and each defaults to nullptr. Unless main() sets them, the running program has no keying ports, no alarm bell and no sound. The test harness will fill the same slots with a RecordingPortIo, a BeepCounter and a VirtualWaveService, so main() has to supply real ones in the same way. That means a LinuxPortIo built on InstallPaths(platform.home).dir(), because serial device paths are resolved against the installation directory. It also means a QtBeeper and a VirtualWaveService with setRealTime(true). These are stack locals alongside the launcher, so they outlive the window and the event loop. Platform does not own them, so nothing else is needed.

I considered giving TTavrin its own defaults when a pointer is null. I chose against it, because injecting from main() keeps the one-place wiring the Platform comment describes. Tests cannot check main() itself. They should confirm that the window works through the injected doubles, for example that the recording port sees the keying and the beep counter counts alarm bells.